The log view only ever shows lines from the running session. To see what earlier sessions wrote to the saved log file, users have to open it in another program. They want to open that file in the log view itself. It should read the same whether it was saved as UTF-8, as UTF-8 with a byte-order mark, or as UTF-16LE with a mark, and whatever its line breaks are. Lines from the current session should land in the file first. Nothing should end up written to the file twice.

Today the form keeps the session's lines in LogView. When SaveLog is on and LogFile is set, it probably writes unsaved lines to that file at certain points, and clearing the view is likely one of them, since the test has to clear once with saving still off. I am adding a public ShowLogFile(FileName) so a menu item can load the configured log or a chosen file into LogView. The hard part is the interaction with saving. If the view holds unsaved session lines and I simply replace them, they are lost. If the loaded lines count as unsaved, the next clear writes the whole file back onto itself.

So ShowLogFile first flushes the pending session lines to the file. It then fills the view with the file's contents, marked as already saved. Decoding looks for a UTF-8 or UTF-16LE byte-order mark and otherwise treats the bytes as UTF-8. It splits lines on CR LF, a lone CR or a lone LF. An empty line in the middle must survive, and a missing final break must not drop the last line.

The test loops over five files holding the same three lines, one of them empty and one containing a non-ASCII character, and expects identical view lines each time. Then it seeds a log with two old lines, runs a delete of two rows with saving on, and shows the file. Both old and new lines should appear in the view, and after a clear the file should hold each line exactly once. The helpers FormWithRows, WriteFile, ReadFile, ViewLines and Utf16LE still need a look to confirm they exist.